The degree-to-radian factor is defined again and again in the astronomy sources, under different names (kDeg, kDegRad, kRad, a local deg) and in different spellings (a decimal literal, pi/180 written out, std::numbers::pi / 180). A long-double pi is also kept locally. The factor should live in one shared place so that every module uses the same value and reviewers stop checking each copy.

In the star catalogue constructor a local kDeg of 0.017453292519943295 converts each star's RightAscension and Declination to radians, along with the B1950 obliquity of 23.4457889 degrees. The same kDeg divides the asin result to turn the ecliptic latitude back into degrees. Other modules carry their own copies: SinD/CosD helpers, the differential correction's kDegRad, the observation preparation's kRad from std::numbers::pi, and the Bessel code's literal deg plus a long-double kPi.

I'll include core/angle_constants.h and use kDegToRad here and in those files, with kPiExtended for the eclipse obscuration. The header probably still needs to be created or checked, and it must give kDegToRad as a double, because that is what all these call sites use. Dividing by kDegToRad instead of multiplying by an inverse constant keeps each expression in the shape it has now. Variants built from different pi spellings may differ in the last bit, so a test should pin ecliptic latitudes and the obscuration to tolerance, not to bit-exact values. The clamp and the isfinite fallback stay as they are.